Hex-digit parsing is written out by hand more than once in the CLI tools, once in the general CLI parsing helpers and again in a separate hex-word helper. The copies can drift apart. We want one shared routine for hex digits that everything uses, so that all parsers accept the same input and reject the same input.

Right now ParseHex lives with the CLI helpers next to ParseUnsigned and ParseDouble. It strips an optional 0x/0X prefix, requires between 1 and 16 digits, builds the value from its own digit ranges, and checks the result against max. ParseHexWord, in another file, repeats the digit loop with a limit of 8 characters and a uint32_t result. The frame-text code already has a HexValue helper for its frame parsing. So the same logic sits in three places.

I'll move ParseHex into frame_text, make it use HexValue, and declare it in frame_text.h. The CLI header will include that header and keep a comment that points there, so existing callers still compile. ParseHexWord becomes a call to ParseHex with a max of UINT32_MAX. That changes its behaviour in a few ways. It now accepts a 0x prefix. It also accepts longer strings with leading zeros, up to 16 digits, because the limit is now on the value, not the length. Those callers probably need a look. A test should cover the prefix, empty input, non-hex characters, 17 digits, and values on both sides of max.